When a pop-up screen covers the board, the board's draw, new game and quit buttons all turn grey unless new players are being set up. That is misleading, because the screen is see-through in effect. After a wrong answer the buttons should still look ready. After a time-out, while the answer clock keeps running, they should all be grey. After a win only the draw button should be grey.

Right now drawButtons treats all three buttons the same way. It enables newGameButton, quitButton and askButton only when the stage is Waiting or Names, so any other moment greys them all. That is the wrong signal behind a pop-up. The buttons' look should show what the board will let you do when the pop-up closes. I base it on the stage and the clock. "Asking" means the stage is Asking, or the stage is Revealing while game.clockRunning() is true, which is the time-out case where the clock runs on. In that state every button is grey. Otherwise new game and quit are ready, and the draw button is ready unless the stage is Won. New players still find everything ready, since Waiting and Names fall outside both conditions. I could have kept a per-stage whitelist, but tying the rule to the clock covers Revealing correctly without listing each stage. The names of the Revealing and clock states still need a check, in case a wrong answer also leaves the clock running.

The test is data-driven over three moments: a wrong answer, a time-out reached by ticking answerClockTick past AnswerSeconds, and a blue win. Each row first confirms the board itself is disabled. It then reads isEnabledTo(&board) for the three buttons, so the board's own disabled state does not hide the buttons' own state.